The calibration program keeps its working state (the current wizard step, the two DAC range settings and the chosen card's base address) as loose module-level variables. Tests and other code read and write them directly, and every test fixture has to remember to zero each one by hand before building a form. That is easy to get wrong: the step counter is never cleared between tests today. I want this state grouped in one owned place with a single way to return it to its starting values, so each test begins from a known clean state.

Today the calibration tests reach straight into three globals. CalibStep drives the wizard: the test technician's Tick compares it with the steps it last saw and StartStep copies it, and several tests jump ahead by assigning 7, 8 or 9 to it. DACRange holds the two range codes, and the tests both set it up and pass it into TrueErrors. BaseAddress holds the selected card's address. The fixture's init resets the Machine, assigns DACRange = {0, 0}, builds and shows the form, and then sets BaseAddress = 0. Nothing resets CalibStep, so a test that ends with it at 10 leaves it at 10 for the next one.

The root problem is that the state has no owner. Each new piece of state means one more line in every fixture, and a missed line, like the step counter, carries state from one test into the next. I want the three values held as members of one main-unit object that has a Reset, so that one call in init puts all of them back together. Then the tests name each value through that object, for example MainUnit.CalibStep, MainUnit.DACRange[1] and MainUnit.BaseAddress.

The other approach the code invites is to keep the globals and add a CalibStep = 0 line to init. That fixes today's gap but keeps the pattern that caused it. Another is to have TMainForm's constructor clear the state. But the tests give the state meaning after the form exists: init sets BaseAddress to 0 after showing the form, and SetSupGetCardString also writes BaseAddress. So I keep the reset as an explicit step the caller takes before building the form, and I keep the later BaseAddress = 0 in init where it is.

Ordering needs care. Reset runs before make_unique<TMainForm>() so that anything the form's construction sets is not wiped. In the hardware-backed test in another file, the DACRange reset used to follow SetSupGetCardString. It now becomes a Reset before the form is constructed. That is still before the wizard runs, so DACRange is still {0, 0} when calibration starts. The TTechnician helper's Holding and Tick logic must only change how it reads the step, not what it compares. The "== 9", "> 9" and FSeenAt + 6 conditions stay exactly as they are. Where a test reassigns DACRange[1] partway through a run, that write must still reach the same object the wizard reads on its next pass.

Every test file that touches these values has to follow the move: the calibration tests here, the driver-backed test and the module-state test elsewhere. At the same time, the setup supporter's FHeaderLabel, FPCIForm, FHelpForm and name fields, and the board image's painted and design-position fields, are moving behind accessors and setters. So those tests switch to HeaderLabel(), PCIForm(), setCompanyName() and similar calls. Any production code that used the bare globals probably needs the same rewrite, and I still need to check for it.

Tests should pin down that a freshly constructed form sees DACRange {0, 0}, BaseAddress 0 and CalibStep 0. The wizard tests should still end with CalibStep at 10, or at least 10 after a close. The card chooser should still leave BaseAddress at 0xD000 when cancelled and at 0xE800 when the first row is accepted. The DAC pass test should still see the range change take effect on the following pass. Together these show that the regrouped state behaves exactly as the globals did, just with a reliable reset.